A layout file stores label texts and font names one byte per character in Windows-1252. Anything the user types outside that code page, such as Polish "zł", Japanese text or a Japanese font name, is saved without complaint and comes back as "?". The user only finds out after reopening the file, when the text is already lost. Such a save should be refused before anything is written. The message should name each offending text and the file path. The older file and the user's current settings and pictures should stay as they were. Text the code page can hold, including € and –, must still be saved exactly as typed.

Today the layout writer probably converts every text to Windows-1252 and lets the converter put "?" in place of anything it cannot map. The save looks fine and the loss only shows on reading. The texts involved are the settings' header and footer texts for cells and pages (TextCH1, TextPF3, TextCF1 and their siblings), the font names (FontCF.Name and the rest), and each picture's LabelTexts. All of them come straight from the user, so any of them can hold characters the file cannot keep.

There is a quicker fix: write the file in UTF-8 or some wider encoding. That would change the file format that existing readers expect, so I keep the code page and refuse instead. The check has to run over every text before the write starts. Then a refusal leaves the previous file byte for byte, and the settings passed to WriteLayoutFile are not touched on the way. The earlier path test already expects that settings, down to the orientation, stay unchanged when a save is refused, so I follow the same pattern and throw DataFileError. The message names each bad text and includes the layout path. A label can span lines, so the message shows a newline as a space, and "Kraków\nzłoty" reads as "Kraków złoty".

The important edge case is which code page the check tests against. Windows-1252 is not Latin-1: €, – and œ sit in the 0x80–0x9F range. If I test for Latin-1, valid text gets refused. The check must ask the real Windows-1252 codec whether the string can be encoded. The presets file has the same one-byte encoding and needs the same refusal. Its tests point that way, so the check probably belongs somewhere both writers can share.

The test runs several cases, each under a trace: Polish in a cell header, Japanese in a page footer, a font named in full-width Japanese, and a multi-line label on one picture. For each case it pins that the save throws, that the message contains the shown text and layoutPath, that the file on disk is unchanged, and that the typed settings still equal what was typed. It closes with a positive case: "Grüße, 5 € – «œuvre»" in a cell footer and "Señor Müller" on a label save and read back unchanged.